The tests that drive a real GTK window with xdotool each carry their own copy of the same setup. Each one checks for a display, checks that xdotool is installed, and builds the platform with fake argv, skipping when the display cannot be opened. These copies drift apart. The check and its skip reasons should live in one place that every real-window test shares.

Today the GtkEdit typing test has a local haveXdotool helper that shells out to "command -v xdotool". It then checks the DISPLAY variable, builds a GtkPlatform from a hand-made argc/argv with the name "ui_tests", and turns any std::exception from the constructor into a skip that says "cannot open the display". The compilation page test in the app tests has the same block, except its program name is "app_tests". I want one shared helper, openRealDisplay. It returns a RealDisplay that holds either a ready platform or a skipReason. It lives under the shared support folder, next to FakeTools, ScratchFolder and WaitingLauncher, which the app test now includes from there instead of from builder.

Returning a reason, instead of calling GTEST_SKIP inside the helper, is necessary. GTEST_SKIP only leaves the function it is written in, so the test itself has to skip. The test then moves the platform out into its existing unique_ptr, so the rest of the test body stays as it is. The build files probably need updating so that both test targets compile or link the support sources. The skip paths should still report no display, a missing xdotool, and a failed open, each with its own reason.